In the DBF reading and writing code, field names and values are converted from ANSI to UTF-8 before they go into error messages. Today this goes through a one-line local helper called Utf8 that only forwards to the existing AnsiAUtf8 converter. Readers have to follow the alias to learn what encoding conversion happens, and the code uses two names for the same thing. I want every such message to call the real converter directly and the redundant helper to be gone. The message text users see must stay exactly the same.

The file has a small free function, Utf8(std::string_view ansi), whose whole body is return AnsiAUtf8(ansi). It is used only when building error text. CodificarNumeroTexto uses it when a number does not fit its field. ValorNoValido uses it when a value is not valid for its class. LeerEstructura uses it when a field has width 0. The noValido lambda in EstructuraNivel7 uses it, and so does the default branch of CodificarCampo for field types that cannot be written. In each case it wraps either the offending value or campo.campo.nombre (campo.nombre in EstructuraNivel7) before that text is joined with the table name and the fixed Spanish wording.

The alias causes no wrong behaviour. The cost is readability. "Utf8(x)" hides where the text starts from, which is the ANSI encoding stored in the DBF. AnsiAUtf8 says that in its name. Having both names also invites the question of whether they differ, for example whether Utf8 might validate or escape something. It does not. So I will remove the helper and call AnsiAUtf8 at every site. I considered the opposite option: keeping the short name and perhaps making it inline or a using-alias. That still leaves two names for one operation and saves almost nothing, since AnsiAUtf8 is short already. Going direct is simpler.

Behaviour must be identical. Utf8 took a std::string_view and passed it straight through, so AnsiAUtf8 must accept whatever the call sites give it. Those are std::string_view values and std::string members such as campo.campo.nombre. It already accepts the string_view that Utf8 forwarded, and a std::string converts to string_view implicitly, so nothing changes there. Empty or blank values in ValorNoValido and CodificarNumeroTexto also reach the converter unchanged. I am not touching the concatenation order or the literal text. The only layout change is that a few throw expressions get longer and wrap onto a second line to stay within the line width. That is purely formatting.

Beyond replacing the call sites, I should search the rest of the project for other users of Utf8. It is a free function in this file, and if it has no declaration in a header it probably has no callers elsewhere. I still need to confirm that, along with any same-named symbol that might now resolve differently. If the helper sat inside an anonymous namespace, removing it cannot affect other translation units. Either way, the build will tell me about any caller I missed.

A test should fix the exact error strings, not just check that something throws. Useful cases are a field name with non-ASCII ANSI characters, such as an accented letter, hitting each path: a number that does not fit, an invalid value, a field with width 0 when reading a structure, an invalid level-7 field definition, and an unsupported field type on write. Each should produce the same UTF-8 message as before, with the accented name converted correctly. That shows the conversion is still applied at every site after the alias is gone.